In low quality, shape fills put their edges on whole device twips before testing pixel centres. That grid is coarser than the rasteriser's 1/256-pixel grid. A shape shifted by 0.01 pixel (0.2 twips) still covers the pixels it covered before, where the player moves the edge past the pixel centre. Edge ends should snap to the 1/256-pixel grid instead, so coverage near pixel centres matches the player for small sub-twip offsets.

Today the low-quality fill test pins the twip behaviour. It takes a rectangle from 30 to 90 twips (1.5 to 4.5 px) and moves it by tx = 0.2 twips. Edges are rounded to whole twips first, so the shift is lost and row 2 stays red at pixels 1..3. The test's own comment admits that the unrounded edges, 1.51 to 4.51, would take pixels 2..4. That is the answer we want, because the real rasteriser only rounds edge ends to 1/256 of a pixel. With 20 twips per pixel, whole twips are a much coarser step. I'll change the rounding step in the edge setup, probably the same place that now rounds to twips, so it uses 1/256 pixel rather than 1/20. I'll keep the snap-then-test-centres order, since that order is what makes an edge lying exactly on a centre behave the same as before.

The test should pin both sides of the threshold. A shift smaller than half a 1/256 step must land back on the grid point: 0.02 twips (0.001 px) gives edges at exactly 1.5 and 4.5, and pixels 1..3 stay filled as before. That also checks the tie rule, where the left edge on a centre takes the pixel and the right edge on a centre does not. A larger shift, 0.2 twips (0.01 px), must move both edges, giving pixels 2..4. I'll run both as cases in one test and rename it to refer to the subpixel grid. The failure message should carry both tx and x.